Running the accommodation declarations schema setup against a database that already has the saccommodation table or its year index fails, for example after a database has been set back to an earlier schema version. The setup should succeed whether or not these objects already exist.

CreateAccommodationDeclarations currently runs the plain CREATE TABLE statement produced by Catalogue("saccommodation").CreateSql(), then a plain CREATE INDEX for saccommodation_year on schoolyear, paydate and rmark. If either object already exists, ExecDdl probably raises, so the setup step cannot be rerun over a database that already carries them. I make both statements idempotent. For the index I write IF NOT EXISTS into the literal. For the table, changing the shared catalogue output would affect every caller, so I rewrite the generated SQL locally, turning the "CREATE TABLE " prefix into "CREATE TABLE IF NOT EXISTS ". I still need to check that CreateSql returns a string with exactly that prefix. If the SQL holds more than one CREATE TABLE, the replace may touch only the first, so I should check what replace means for that type.

An existing table with different columns stays as it is. Any column migration belongs elsewhere. A test should run the function twice on one database and expect no error, with one table and one index present afterwards. It should also cover a database that already has only the table.